Uploads to boards running our version 2 bootloader can lose data. After the board accepts the signature, it erases its old entry. Any byte the tool sends during that erase is lost, so the first block can arrive damaged. The tool should give the board time to finish the erase before it sends blocks.

Each Conversation describes how to talk to one kind of bootloader: the block form, the answer rule, the number of sends per block, and how the upload ends. Nothing in it says how long to wait after the signature is accepted. So settleBeforeFirstBlock goes straight from a good signature to the first block. Version 2 erases its old entry at that moment and cannot take bytes, so whatever arrives then is dropped.

I'm adding the wait as a per-conversation field, pauseBeforeBlocksMs. It gets 25 for oursVersion2 and 0 for unknownBootloader and oursVersion1. Then settleBeforeFirstBlock calls pauseMs with that value after the refusal check. A delay hard-coded into the function would also slow down bootloaders that don't erase. Keeping it in the table means later versions, which speak version 2's conversation, inherit the pause. No aggregate initializer has to list the new member, since an omitted one is value-initialized to 0. I should check that pauseMs(0) returns at once. A test should pin that version 2 pauses 25 ms after an accepted signature and no time on a refusal, and that the other conversations don't pause at all.